Test code across the suite takes ownership of freshly created reference-counted objects in several clumsy ways. Examples are wrapping the raw pointer in a PassRefPtr and then a RefPtr, or constructing a RefPtr and calling release by hand. Tests should have one short, consistent way to adopt a new object, so that ownership is obvious and hard to get wrong.

In this file, makeArchive builds a FileArchive with new and hands it to RefPtr through a temporary PassRefPtr, so that the creation reference is adopted rather than added to. That idiom repeats in many test files. One crypto test even uses the other pattern: a plain RefPtr followed by a manual release. Both encode the same intent awkwardly, and the manual release is easy to forget or double up. I want a single shared helper in the test support library, corekit_test::adopt, that takes the raw pointer and returns a RefPtr holding the only reference.

Here that means including support/objects.h, returning adopt(new FileArchive(root)), and dropping the now-unused PassRefPtr using-declaration. The other test files get the same treatment. The helper must produce exactly the same count as the old PassRefPtr route, with no extra reference. Tests that rely on the final reference being the last one, such as the installed logger, should still pass unchanged, and leak checks should confirm it.